The loop-constraint error text, "There is an error in the specification of the loop constraints or loop rate constants. Loop N: …", is spelled out by hand in several tests. One test keeps it in a local string, another has its own static helper, and a third repeats the literal inline twice. If the wording or punctuation of that message ever changes, every copy has to be found and edited, and a copy that is missed fails for the wrong reason. I want the tests to build the expected message from one shared place, with only the loop number and the fault text varying.

Right now the tests build the expected popup text in three separate ways. FaultyLoopsShowTheErrorAndChangeNothing declares a local `error` string that ends in "Loop 3: " and appends `c.fault + "."` or a literal fault sentence to it. DoneCorrectsTheGridModelThroughItsRates writes out the full sentence inline twice, each time with "Loop 1: " and a fault. Another test fixture has a static `loopError(n, fault)` that joins the same prefix with `std::to_string(n)`, ": ", the fault and a trailing period. All of them assert against the same system message through `popupShown("! Error", …)`, so they are copies of one string that can drift apart.

I plan to move the prefix into a small header under tests/ratetable that both test files include. It would hold a `testing::loopErrorText(int loop, const std::string& fault)` that produces the prefix, the loop number, ": " and the fault. I am leaving the period to the callers. The local string and the inline literals put the period in different places, and adding ".” automatically would mean fixing every caller anyway. Passing it in explicitly keeps each call's expected text easy to read. The fixture's `loopError` stays as a thin wrapper that adds ".", so its many callers need no change.

I considered making the existing `loopError` public and reusing it. It belongs to one fixture class, though, and the constraints tests use a different fixture. A free function in a header shared by both is the simpler choice. The other option was to read the prefix from production code, but then a test would agree with any wording the app happens to produce. The tests should still pin down the exact text, just in one spot.

There are a few details to get right. `c.fault` in the table-driven loop is probably a `const char*`, so I wrap it in `std::string` before adding ".". The message must keep exactly one space after the colon and none before the fault. The long fault literals in DoneCorrects… are split across lines, and the join has to keep the spaces between words: "one " + "direction", "is " + "switched". The loop numbers are 3 in the faulty-loops test and 1 in the Done test, and these must not change. I should also check whether any other test file writes this prefix by hand.

The assertions themselves must not change. The same popup titles, the same counts from `popupsTitled("! Error")` and the same full strings should all still be checked. If every existing expectation still passes unchanged, that shows the helper produces exactly the text the tests used to spell out.